When a new customer address is saved and the server's answer is lost, the form works out afterwards whether the address was stored by reading the customer's addresses back and looking for one with this street above the highest number seen before the write. If another workstation adds an address with the same street to the same customer in the meantime, that one can be taken for ours: ours is either missed or reported wrongly. After a lost answer, the form should report exactly the address this write created, with the number the server gave it, whatever other stations did.

Today enderecoNovoGravar builds a Db::Envio whose third member is a lambda that calls segendUltimo(cliente, QString()). That helper runs SELECT ISNULL(MAX(SEGEND),0) on CLIENTE_ENDERECO for the customer, so the Db layer records the highest address number before the write. After a lost answer, it reads the addresses back and takes one numbered above that mark whose street matches. This is a guess: nothing ties the row found to our batch, so a like address another workstation added in between passes the same test.

The batch already numbers the address on the server and hands the number back in SEG, which the write lambda reads. So I want the number itself kept with the write's token, not a "before" mark. I will fill Db::Envio with the sent fields and the street, leave the third member empty, and set envio.valor to "@SEG", the batch's own variable. The batch that enderecoNovoGravar receives probably declares @SEG already, since it returns SEG, but I need to check it. Once nothing calls segendUltimo, I can delete it from the anonymous namespace. The release request in the payment-terms dialog gets the same treatment with @CODIGO, so both writes use one approach.

The test ANewAddressIsStoredOnce should make the failing insert reply with SEG 4, the number the server gave and kept under the token. It should then check that the address is stored once and reported as that number, even when the MAX(SEGEND) read-back would answer 3 or fail. A lost answer followed by a failing read-back still has to be covered. Most important, an address with the same street added elsewhere must never be taken for this one.